When Lanto takes the desktop back from the agent, its first frames come up slowly. The agent is only ended after Lanto's windows have drawn, and a freshly started agent competes with them. The desktop should appear promptly, with the agent gone as soon as Lanto's windows are on screen.

Today `takeBack` ends the agent once the first held window signals `frameSwapped`, or when the timeout runs out. But the agent's windows sit beneath Lanto's and keep putting frames until they are ended. Each of those frames is work the X server does while Lanto's first frame waits for it, so waiting for Lanto to draw holds the agent alive and slows that very drawing. I will end the agent once the first window is exposed instead, through a one-shot expose event filter. If the window is already exposed, the work runs at once. The timeout stays as the fallback.

This header only describes the contract: the namespace overview and the `takeBack` comment still say the agent ends after the windows have drawn or on their first frame. Both need to say "on screen" instead.

Separately, the delegate defers the new agent's start so that its start-up does not compete with the desktop's first frames. Termination must start that pending agent immediately, because the hand-over needs it. Tests should pin down that no agent starts before the delay passes, and that it starts at once when termination comes first.